The scene tool (kvntool) reads whole scene files with its own private loop, while the shader loader and the texture tool each carry a slightly different copy of the same loop. The copies can disagree on path resolution, on error reporting and on oversized files. Every place that loads a whole data file should share one reader that reports "cannot open" and "cannot read" the same way everywhere.

Right now kvntool's `readFile` opens the path with `OPENFILE`, which means it already goes through path resolution. It appends 64 KiB blocks to the vector until `fread` returns nothing, then returns false on a `ferror`. The `info` and `check` commands both call it and print "cannot read" on failure. The shared header is about to declare `FILEREAD`, which resolves the path the same way `OPENFILE` does and returns `SYS_FILE_OK`, `SYS_FILE_CANNOT_OPEN` or `SYS_FILE_READ_ERROR`. So I can delete the local helper and compare the result against `SYS_FILE_OK`. The tool does not tell open failures apart from read failures in its message, so it needs no finer check, unlike the shader loader, which does.

The edge cases match the old behaviour. A missing file still fails, and an empty file still succeeds with no bytes. On a read error some bytes may sit in the buffer, but we return 1 before using them. A test should cover a missing path, an empty file, and a file larger than one 64 KiB block, to confirm the whole file arrives. I should still check that every include needed for `FILEREAD` reaches this file.